The update check still works as if plain HTTP were the norm. A server address entered without a scheme gets "http://" put in front, and any non-empty download location in the server's update answer is reported as an available update. The check should default to HTTPS and only report an update whose location is an HTTPS address with a host. The updater should not be pointed at plain-HTTP or malformed locations.

Today ParseUpdateAnswer takes the text between the "<ort>" and "</ort>" tags, trims it, and sets updateAvailable as soon as that text is non-empty. Anything at all, including a plain-HTTP address or a bare path, goes to the updater. UpdateRequestUrl trims the configured server and strips trailing slashes. When no "://" is present it prefixes "http://". I want a small helper in the anonymous namespace that accepts the trimmed location only if it begins with "https://" and has something after it. The scheme is compared case-insensitively, so "HTTPS://" also passes. The character right after the scheme must not be '/', which rejects "https:///x". A location of exactly "https://" is too short and fails the size check. I keep the existing trim so surrounding line breaks still don't matter. When a location fails, the answer is treated as "no update" rather than as an error. The default prefix becomes "https://". A server the user explicitly writes as "http://" is left alone, because the "://" check still short-circuits.

The crash report upload moves to QSslSocket in the same step, but it speaks TLS only when its server is marked encrypted. Tests should cover the following. An "http://" location gives updateAvailable false. Uppercase and whitespace-padded HTTPS locations are accepted and stored trimmed. "https://" alone and "https:///path" are rejected. A bare host passed to UpdateRequestUrl gains "https://", while an explicit "http://" one is kept as written.